Planning a very large mesh whose faces share no vertices (about 200 000 triangles) is slow because of the vertex-cache reorder step, and that step cannot improve such a mesh anyway. Planning such meshes should be fast. The cache miss ratio the encoder reports must still never get worse, and it should still improve on our sample models.

Right now MeshOrder::build runs meshopt_optimizeVertexCache on every piece that has indices, whatever its current order, and it totals transformedVertices before and after into the misses record. When a piece's faces share nothing, each vertex is already transformed exactly once. No reordering can do better than that, yet the search still runs and takes longer than all the rest of the planning. I will add a lower bound that counts the distinct vertices the indices name, skipping any index that falls outside the piece. When the transformed count is already at that bound, I keep the order and add the same value to both before and after. I would rather test for this than special-case unshared geometry, because it catches every piece that is already optimal. Empty pieces come out as zero and zero, so the old empty check is no longer needed.

In the round-trip test I will parse the reported "cache miss ratio X -> Y" text. It has to appear whenever the bundle has meshes. The test checks that after is at most before, and that for models under the samples directory after is strictly less than before, so the reorder cannot quietly become a no-op.